The Kanban window's status bar does not follow status messages from the data module. When the data module's status text changes, the first status panel keeps showing old text. It should show the current status while the database is connected, so users see up-to-date state.

In the TfrmKanban constructor I already connect several TKBDataModule signals to lambdas: item source resets rebind KBDBAdapter, the consultant source reset rebinds cboKBAgent, and statistics refresh requests run btnShowStatsClick. Nothing listens for status text changes, so m_statusPanels[0] only gets refreshed wherever the form sets it directly. I'm adding a handler for the data module's statusTextChanged signal that copies StatusText() into the first panel. The signal probably needs to exist on TKBDataModule, and StatusText() and DbConnected() need to be callable from here. Both still need a check.

I guard the update with DbConnected(). I suspect the form writes its own disconnected message into that panel, and a late status update should not overwrite it. That is an inference and worth checking. Passing this as the context object ties the connection to the form's lifetime, which matches the other hooks. A test should emit the signal while connected and check that panel 0 shows the new text. It should also emit the signal while disconnected and check that the panel does not change.